Every benchmark carries its own copy of a fail-and-exit helper. The probe-driven ones also repeat the same boilerplate for running the probe, checking the error and building an xcb environment with one probe variable. Collapse the duplication into the shared benchmark support so each benchmark reads as just its measurements.

Today ads_bench, stats_open_bench, preview_bench and startup_bench each define a [[noreturn]] Fail that prints the benchmark's hard-coded name and exits with 1. The probe-driven ones also build a QProcessEnvironment with QT_QPA_PLATFORM=xcb plus one probe variable, call RunProbed with an error out-parameter, call Fail on nullopt, and then work through an optional with -> and *. I want one Fail in the shared helpers, declared [[noreturn]] in the header. It names the program through glibc's program_invocation_short_name, from <cerrno>, instead of a per-file string. I also want a RunProbedOrFail that returns a plain QStringList, and an OnXcbWith(name, value) for the one-variable environment.

preview_bench passes its own env, so it only takes RunProbedOrFail. Callers switch from optional access to direct QStringList use. startup_bench only loses its local Fail. That assumes the shared Fail is reachable from it and that no remaining local definition clashes with it, which still needs a check. The message now depends on the executable's actual name, so it probably should be checked that each target's binary is named as the old strings said.